When two store objects flush the same store without a writers' lock, one flush can take another's fresh sidecar for a leftover and remove or replace it. The other then records that sidecar as committed anyway, and the catalogue points at data that is gone or different. Before a sidecar is recorded as committed, the storage layer should confirm that it is still the object that was read, and fail clearly when it is not.

The Storage interface today offers write, size, the multipart writers and reads, but no way to ask whether the object a handle first sized is still the same one. ObjectStoreBackend keeps a version tag from its first size() call, guarded by mu_, and nothing reads it back later. So the owner that records committed sidecars has no cheap check. I'll add a virtual check_unchanged to Storage with an empty default, so storages that cannot tell versions apart pass. ObjectStoreBackend overrides it. It does a head_version and throws Error::Storage with the replaced text when the tag differs. Not-found counts as replaced, and other head failures become storage errors. When no tag was recorded, or the tag is empty, the check passes.

A default no-op fits better than a pure virtual because every other backend would otherwise need a stub. Callers are ArrayFile::check_sidecars_above and store_index_and_catalogue, which runs the check only when no writers' lock is held. Tests should cover three cases: a sidecar deleted, a sidecar overwritten after open, and an untouched object, which passes.